On Windows, the private-places check misreads some paths: share roots, drive-relative paths, and "\\?\" prefixed paths. It can get the working copy wrong or mistake a home folder at a share's root for a real one. It should treat Windows paths the way the rest of the path handling now does.

Today PrivatePlaces takes the working copy from fs::canonical of the current path, which runs a second current_path call. On failure it resets the working copy. The home folder counts only if its resolved path has_relative_path(). named() decides absoluteness with fs::path::is_absolute(). The standard library knows a drive's root but not a share's, so a home of "\\server\share" probably looks like it has a relative part. Its absoluteness checks also differ from the ones the rest of the code now uses. I'll lean on the support helpers instead.

I derive the working copy by running support::resolved_path over current_, and only when current_path succeeded. That way both come from one reading. The home check becomes "below_root is non-empty", and named() uses is_absolute_path. This matches how resolved_path, load_dotenv and make_folder_chain now decide where a root is. On POSIX the helpers fall back to the standard calls, so behaviour there probably stays the same. Tests should pin down a home that is a bare share root or a drive root (nothing set apart), and a share path below the current folder being named relatively.